The four figures (triangles, quadrilaterals, regular polygons, circle) are each described in several places that must agree. The screen registration, the main menu buttons and the worksheet's figure table each keep their own list. Adding or reordering a figure means editing all of them by hand, and nothing catches a figure left out of one. I want a single source for the figures, so the lists cannot drift apart.

Today registerAllScreens registers the four figure screens by hand, each with its own screens::name constant. The quadrilaterals one even sits after rules::registerRulePages, away from the others. The menu keeps a separate Nav array of names, pictures, tips, places, colours and targets. The worksheet keeps a FigureInfo table with word, title, builder, translation context and captions. I am pulling all of this into one figures table of rows, each with the Figure enum value, screen name, screen class and so on. The worksheet's Figure enum and figureCount become aliases of the table's. The menu and sheet then read from that table.

In registration I cannot build a screen from data alone, because each row needs a concrete Frm class for the template add. A lookup keyed by class would lose that, so I switch over row.figure with one case per enumerator and no default. With no default the compiler warns when a new Figure value has no case. Registration then loops over figures::rows(). The four figure screens now register in table order and all before the rule pages, including the quadrilaterals, which used to come after them. I should check that nothing depends on registration order. Captions move out of the Frm classes into the exercise namespaces, so the quadrilateral test must call quadrilateral::captions. A test should check that every row's screen name resolves to a registered screen.